The fcvt formatting test reads as more verbose than it needs to be. The Case struct spans several lines, and each case checks the digits and the decimal point with separate assertions. I want it compacted to match the denser style being adopted across the test suite. It must still cover the same values. A failure should still show the input value and both the digits and the point together.

Right now the test declares a multi-line Case struct holding a value, a digits string and a point. It loops over a table of about twenty inputs and calls fcvtDigits with two decimals. Digits and decimalPoint are compared in two separate EXPECT_EQs, each tagged with the value. When both are wrong, that gives two failure messages, and each one shows only half of the result. I want to collapse the struct onto a single line. I also want to compare the pair of digits and point in a single EXPECT_EQ. A mismatch then prints both fields side by side, which is the point of the exercise. The expected side needs std::string(c.digits), because otherwise the pair would hold a const char* and would not compare against the std::string digits field.

Merging the 1234567.891 case onto the 1e20 line changes only the order of the table. It changes no coverage, because each case is checked on its own. The edge cases stay exactly as they are. These are signed zero, rounding up into a new leading place, the empty-digit results for 0.004 and 0.0004, and 2.675 rounding down because of its binary value. What the test pins down is unchanged.